Under ThreadSanitizer as shipped with g++ 12, the telemetry state lock produces false reports. Its holder is taken with or without a timeout, and TSan does not see the timed mutex being taken, so every release looks like the release of a free lock. That noise hides real races. The exit path still has to be able to give up waiting after a bounded time, and it should take the lock as soon as the holder lets go, not only when its wait runs out.

Today the global telemetry state is guarded by a std::timed_mutex. telemetry_handle() locks it unconditionally. try_telemetry_handle() defers the lock and calls try_lock_for with the caller's wait, so exit paths can abandon a lock held elsewhere. The lock lives in a std::unique_lock inside TelemetryHandle. TSan from g++ 12 does not model acquisition of a timed mutex, so each unlock is reported as unlocking a lock that is not held. I replace the timed mutex with a small lock of my own: a bool flag guarded by a plain std::mutex, plus a condition variable. It has lock, unlock and try_lock_for, so std::unique_lock and defer_lock keep working unchanged, and TSan understands plain mutexes and condition variables.

I use the predicate forms of wait and wait_for so that spurious wakeups are handled. I notify after releasing the inner mutex, and notify_one is enough because only one waiter can take the flag. The handle's type changes in the header to unique_lock of the new lock. The existing test covers giving up. A new test should pin down that a waiter blocked with a long timeout takes the lock promptly once the holder resets its handle.